The native function objects the extension hands to Python lean on process-wide statics. Their type is built once and never released, apart from the module's own state, and its dotted name is a literal that can drift from the module's real name. Error handling is also uneven across the C entry points: the text-signature getter converts only Python errors, so any other C++ exception escaping it would end the process. I want the function type owned by the module state, its name taken from the module's, and every callback to report C++ failures as Python exceptions the same way.

Right now `function_type()` keeps a function-local `static PyObject*` and fills it with `check(PyType_FromSpec(...))` the first time it is asked. That reference is deliberately leaked for the life of the process, and it sits outside the module state that the rest of the extension is moving into. The module record in the entry file and the globals the traceback code reads are both going into the shared module state, so the function type is the one process-global left in this file. The spec's `.name` is also the literal "portrait_main.native_function", which repeats the module name by hand.

I'll make `function_type()` take a `Ref&` to `state().function_type` and fill it with `own(PyType_FromSpec(&function_spec))` when it is empty. The state then owns one reference. Each function object holds its own as well, the way heap-type instances do, and `function_dealloc` reads `Py_TYPE(self)` for that reason. For the name I'll use `function_type_name.data()` from the module's header, so the type's qualified name is derived from the module's and not copied. That means pulling in `module_state.h` and `portrait_main.h` here. I need to confirm `function_type_name` is null-terminated before passing `.data()` to the spec, since a plain string_view wouldn't guarantee it.

The second problem is error translation. `function_vectorcall` has its own try/catch ladder: `PyError` passes through, `std::bad_alloc` becomes `PyErr_NoMemory`, and any other `std::exception` becomes a `SystemError`. After that it adds a traceback entry. `get_text_signature` catches only `PyError`, so a `bad_alloc` thrown by list building or `str_from` would leave a function called from C. Module creation is switching to a shared `boundary<PyObject*>(nullptr, lambda)` helper. I'll route both callbacks through that helper so the rules live in one place. I still need to check that `boundary` maps `bad_alloc` and `std::exception` the way the old ladder did; otherwise the vectorcall behaviour changes quietly. The callbacks then get `noexcept`, which states the contract and makes any escaped exception terminate at the boundary, not somewhere inside CPython.

In vectorcall the traceback entry has to stay on the failure path only. I'll take the result from `boundary` and call `add_traceback_entry` when it is null. That covers the body failing, argument binding failing, and the "%U returned no result" `SystemError`, matching the old code. The state reference becomes `const`, because nothing in the call path mutates it. I'm renaming the inner `result` to `value` so it doesn't shadow the outer one.

Edge cases. `own()` should throw on a null type, the same as `check()` did; `function_type()` itself isn't `noexcept`, so its callers must already be inside a boundary. Whether the state's reference is dropped at module teardown depends on how the module state is cleared, which still needs a look. The traceback code now reads `state().module_dict`, so the frame globals come from the same state.

Tests should check these things. A body that throws a `std::exception` should surface as a `SystemError` carrying a traceback entry named after the function. A body that returns nothing should raise the "returned no result" error. `__text_signature__` should still render, for example "(self, image_path, save_path, input_size=None)". The type's `__module__` and `__qualname__` should agree with the module name. Every native function should share one type object. `repr`, descriptor binding on an instance, and pickling by qualified name should still behave as before.